The script and Big5 conversion code in the engine still pulls its code page and script-map helpers from the platform layer. That is wrong, because these are pure text codecs with nothing platform-specific about them. They are being moved under the engine, in an engine codec area with its own namespace. This file has to follow them. It should include the headers from their new location and use the new namespace, and script conversion and GBK/Big5 conversion must behave exactly as they do now.

This file wraps four operations. ToTraditional and ToSimplified call MapScript with a ScriptDirection. GbkToBig5 calls AppendGb18030AsMultiByte with CodePage::Big5, and Big5ToGbk calls AppendMultiByteAsGb18030. Each Big5 call collects a Replacements record, and the local Note helper uses it to set *replaced when the count is above zero. Every one of these names now comes from the platform namespace, through "platform/CodePage.h" and "platform/ScriptMap.h". The codec code is moving to engine/codec under the codec namespace, so all of these references break.

I keep this as a rename and nothing more. I change the includes to "engine/codec/CodePage.h" and "engine/codec/ScriptMap.h", replace the using-declaration for CodePage with codec::CodePage, and qualify the rest as codec::. I thought about a namespace alias from platform to codec to keep the edit smaller. I don't want that, because it hides the layering this move is meant to make clear. Since this file sits inside qinghe::engine, the unqualified codec:: resolves to engine::codec. Call arguments stay the same: the true flag in the Big5 direction, and the text views and output strings.

Other callers have to move together, including the script benchmark, the encoder, and the input decoder, which also stops using the detail helpers. The existing tests should still pass untouched. They need to confirm that Simplified/Traditional round trips give the same results, and that the replaced flag is still set when a GBK character has no Big5 equivalent and stays clear when every character converts.